The oscillogram pages keep their step-by-step drawing state (current and previous point, trace levels, start column and so on) in process-wide globals. Any course, page or test in the process can read or overwrite that state, and it survives from one course to the next. The state should instead belong to the running course and be handed only to the pages that draw with it. The tests for these pages should still check the same final coordinates after each animation, read from the course they drive. Those values stay the same.

Right now the pages' routines read and write CurX, CurY, PrevX, PrevY and the rest as inline variables in the Timp namespace. The tests for the drawing pages read them the same way. After the timers stop they check values such as CurX at 141 with PrevX at 140 and PrevY at 41 for the ramp. For the diode page they check CurX 90 and CurY 46 after Timer1's 74 ticks, then 236 and 119 after Timer2. In the later run they check 163 and 119. Because the values are globals, nothing ties them to a particular course. A page in one course can see leftovers from another, and tests depend on a process-wide state they don't own.

I'm turning Timp into a plain struct holding the same ten Coord members. The course owns one instance, and pages obtain it through course.shared<Timp>(), as Incomp now does in its constructor. Inside the routines, a TIMP_VARIABLES binding keeps the familiar bare names, so the drawing code changes little. After that, Timp::CurX no longer names anything, and every test that inspected the globals has to go through driver.course().shared<pages::Timp>().

I could keep the globals and reset them in each test's init. That would hide the coupling rather than remove it, and pages would still share state across courses. I could also bind a local reference in each test. I'm spelling the access out at each assertion instead: it states plainly which course's state is checked, and it stays correct if the driver rebuilds its course between steps. One thing still needs a look: the page objects the tests hold must have been built by that same driver's course. Otherwise the assertions would read a different instance than the one the page wrote.

The expected numbers stay exactly as they are. That matters most for the loop counter, which ends one step past its bound, 141 against PrevX 140, and the comment documenting that should stay with the CurX check. The tests should go on pinning the tick counts of 74 from fireUntilStopped and the final CurX/CurY pairs for each timer. They should also keep pinning the pixel colours, for example yellow at (89, 47), which show the drawing used the course's state. The Incomp test receives the same treatment. That includes its seeding of I1Y and SatY before pressing Suite, and its failure message that reports the column from CurX.